Paint programs write bitmap files that the launcher cannot open today. Old 12-byte-header files, 16-bit files (5-5-5, or 5-6-5 bit fields) and RLE8/RLE4 compressed files all fail, and their tiles lose their pictures. Program icons are also drawn only at their base pixel size, so they look blocky when shown larger on high-resolution screens. The launcher should read all of these bitmap variants and show icons sharply when enlarged.

DecodeBmp currently accepts only BITMAPINFOHEADER or later, at 1, 4, 8, 24 or 32 bits, uncompressed. That rejects the old BITMAPCOREHEADER layout, with its 16-bit sizes and 3-byte palette entries, 16-bit pixels, and the RLE8 and RLE4 streams that paint programs commonly produce. In the decoder I will add a core-header path and split out palette reading, taking the entry size as a parameter so one routine serves both 3- and 4-byte entries. I will also split out row placement. A run-length stream has no fixed length, so for it the bounds check only requires that the pixels start inside the file. The channel masks, which today serve 32-bit pixels only, will also cover 16-bit pixels, with 5-5-5 as the default when there are no bit fields. The header comment has to list the new formats.

For icons, I will give Bitmap an optional shared `detail`: a higher-resolution copy that a backend can draw from when it scales the picture up. The core's pixel arithmetic keeps using width, height and pixels only. DrawFileIcon probably becomes unnecessary here, and its callers need checking. Tests should cover 5-5-5 widening to 8 bits per channel, 5-6-5 fields, and RLE8 with absolute runs padded to a word, a move, and end of bitmap, where skipped pixels are black and rows run bottom-up. They should also cover RLE4 absolute and encoded nibble runs.